The main window shows live measurements from the instrument but cannot record them. RecordingStep runs once per measurement message and does nothing. Users need to start and stop a recording run from the acquisition tab. They need to choose the record file through a save dialog, pick the columns and acquisition interval on the program-settings page, and see whether records are really reaching the file. The records carry the PC's local date and time. The window should report when writing fails and when it resumes. Tests need to drive all of this without a real clock or dialog.

Right now TFMain builds the display, config and program-settings pages, dispatches device reports, and calls RecordingStep once per measurement message. That function has an empty body, so nothing is ever written. The program-settings page has a "Measurement recording" group box with no contents. The acquisition tab sheet has no page of its own.

I want the window to own a record::RecordingState as a public member named Recording. That keeps tests able to inspect it directly, the same way they already reach the controls. The state needs a clock reading for each line and a clock that never goes back for its retry timing. I don't want it calling Qt or std::chrono itself. Instead I pass it two lambdas that go through public std::function members, LocalClock and MonotonicClockMs. The constructor gives them real defaults: QDateTime::currentDateTime and steady_clock in milliseconds. A test can swap them out after construction, because the lambdas read the members at call time. SaveDialog works the same way, defaulting to QFileDialog with CSV and TXT filters and returning an empty string on cancel. That lets the button handler be tested without a modal dialog.

For the UI, I add an AcquisitionPage on TabSheet3 and a RecordingOptions widget inside GroupBox1. A wireRecording step runs after both pages are built. It connects the check box's toggled signal (which fires on user and program changes alike) to Checkbox_AcquistionClick, and the save-path button to Button_SaveFilePathClick, both wrapped with Guarded like the existing handlers. The misspelled "Acquistion" names are odd, but I match them so the handlers line up with the widget names.

When the box is unchecked, RecordingStep does an idle step. When it is checked, it gathers the interval index, the ticked columns, the file name and the decimal separator into RecordOptions. refreshAcquisitionStatus shows the run as active only while a run is on, the instrument is connected, and records are reaching the file. New IDS_REC_FAILED and IDS_REC_RESUMED messages report failures and recovery. Tests should pin down: toggling the box starts and stops a run; records use the injected local clock; retries after a write failure follow the monotonic clock; cancelling the dialog leaves the file name as it was; and the status follows disconnection and failed writes.